When a window edits only some columns of a row it read earlier, this program treats the whole row as known, exactly as the window holds it. If another till changed other columns of that row in the meantime, a reopen, or this till's other windows catching up, shows the writer's old copy of those columns instead of what the store holds. After this program's own writes, every window should show each row as it is stored. Rows this program truly knows in full should still not be read again, so that reopening stays cheap.

Today a row this program wrote is counted as known as it wrote it, unless the write was rolled back. The comment on `rowsRead` in `OwnWriteCase` says so. That holds for an append, where the program supplied every column, but not for an ordinary edit. The window posts the columns it changed, yet it still holds the other columns as it read them, possibly long ago. If another till wrote to those columns since then, the store has a row that no window here has ever seen. The other test I am adding makes the case concrete. It sets a 客户姓名 written from another file, then has this till set 销售数量 on the same line, and expects a viewer window to show both values.

An own write of some columns therefore gives no full knowledge of the row. I could have every own write force a read of its row, but that throws away what is really known. An appended row, and a row written whole, are known completely. A row that the window has just read again with Resync, inside the transaction it then writes in, is also current. Nothing else could have written to it in between. That is why the window needs to remember which row Resync last read again and in which transaction. Only a write to that row in that same transaction counts as full knowledge. Any other partial edit marks its row to be read again on the next reopen or catch-up.

In this test the expectations change to match. A plain edit now reads one row. So does the case that ends with Last and Delete, which evidently edits a row along the way. The same goes for the value the column turns into another, the two conflict cases involving another window, and the committed sale over two tables, whose rename inside a transaction has no Resync before it. Append stays at zero reads. I am adding a case that opens a transaction, moves to row 2, checks that Resync succeeds, renames, and commits. It must read nothing, and it pins down the held-row rule. The `rowsRead` comment needs rewording to say which own writes are known.

The server test for writes by another connection changes as well. The change log still names the rows the other till wrote, but now this program's own partially written row is read along with them. Update and insert go from one row read to two, and the write to a table the query does not read goes from zero to one. Delete stays at zero. The row-by-row count is of rows found, and presumably the own write lands on the row the other connection deletes, so nothing is found there. The header comment must drop the claim that own writes are known unless another till wrote them since.

Edge cases matter here. A held row must stop counting once its transaction ends, so a later edit outside that transaction has to read again. A rollback has to keep undoing as before. If Resync held one row and the write goes to another row, that write does not qualify.

The sums kept for footers depend on this too. The rows-by-key test now expects the held sums to follow an edit, an append, a deletion, and a catch-up, rather than be dropped after a write. So whatever row is read again has to feed those sums with the stored values, not the writer's copy.